The JSON output of the CLI is hard to consume from scripts. Key names mix styles: the validate command's messages carry "PID", the summary sits under "TR_101_290", and the per-PID table under "TR_101_290_PIDs". Packet rows are keyed by column captions and hold only text. The keys should be consistently lowercase snake_case, and numbers should come out as numbers, so callers can rely on a stable schema.

Today the validation JSON builds each message row that names a packet with an "offset" key but a "PID" key. The printer also writes the summary as "TR_101_290", and the per-PID table is "TR_101_290_PIDs". The packets command keys its objects by the caption strings, such as "Offset" and "PID", and every value is a cell's text. That mix of casing is the root of the inconsistency. I am normalising the keys to lowercase snake_case: "pid", "tr_101_290" and "tr_101_290_pids". The packet rows also get typed fields in place of the caption map, and tree nodes gain "name", "value", "bits" and "meaning" next to their "text". I keep the indicator-named counters such as "Continuity_count_error" as they are, because they are the TR 101 290 indicator names rather than schema keys. Renaming them would disconnect them from the "name" values in the summary.

In this test file, the validate JSON tests must follow the renames. The named-packet check reads "pid" from each message that names a packet and still expects the "Packet Offset: ... PID: ..." text in the message itself, since that human-readable text stays unchanged. The summary lookup uses "tr_101_290". The per-PID loop iterates "tr_101_290_pids" and asserts that every entry has "pid". It also checks the counts for 0x100 and 0x101. The help strings and header comments elsewhere need updating to match.